Source formatting is inconsistent across the codebase. Some long expressions are wrapped early and others are not, and binary operators, ternaries and short case labels are laid out differently from file to file. Reformat everything to one wider line limit with a consistent style, so reviews show real changes and not layout noise, and change no behaviour.

In this file, toQColor and argbToQColor each split their QColor constructor call across lines. That wrapping suits a narrower column limit than the one the rest of the tree is moving to. The other files follow the same pattern. Calls, snprintf arguments and ternaries get joined onto one line where they now fit. Binary operators such as || and | move to the start of the continuation line. Nested ternaries get their colons aligned. Short case labels sit on the same line as their return. I want the formatter configuration to decide all of this, not hand edits, so one setting change produces every reflow at once.

Nothing semantic may move. toQColor must still read red from the low byte and blue from bits 16 to 23. argbToQColor must still take alpha from the top byte. The existing unit tests should pass unchanged. A CI format check would keep the code from drifting again.